The server browser can query NetQuake and QuakeWorld servers, but not DarkPlaces servers. Those answer a "getinfo" or "getstatus" query carrying a challenge string, and their answers should be read, host name, map, player counts and player list included. An answer should only count if it repeats the challenge that was sent, and damaged or odd answers should be turned away. Separately, server and player names often use Quake's own character set: coloured letters, glyph digits, brackets, dots and bar pieces. These should come out as plain printable text rather than raw bytes.

ParseQwStatus currently does everything inline. It checks that the first line starts with a backslash and splits it on backslashes into parts, truncating each part to kMaxTextLength. It rejects an odd number of parts or an empty key, and keeps at most kMaxRules pairs. For each player line it reads four leading integers before the quoted name with a hand-written loop. DarkPlaces answers use the same "\key\value" info string and a similar player-line shape, so I want to lift both pieces into shared helpers instead of copying them. ReadInfoString will fill a vector of pairs, and ReadNumbers will read a span of ints from the head of a line. The old value lookup moves into InfoValue so that QwStatus::Value and the new DpInfo::Value share it.

While lifting the splitter I am also tightening it. Today every part of the info line is stored, even though only kMaxRules pairs are ever kept, so a very long line builds a large vector for nothing. Now only the first 2 * kMaxRules parts keep their text. Later parts are pushed as empty strings so the odd-count check still sees the true count. The empty-key check still only runs over the pairs that are kept.

A DarkPlaces answer is four 0xFF bytes followed by "infoResponse" or "statusResponse", a newline, the info string, and then for status one line per player. ConnectionlessBody checks the header with LooksLikeQw and the size against kMaxReplySize. It cuts the text at the first zero byte and requires the exact name followed by '\n', so "infoResponsex" and a bare "infoResponse" are both turned away. ParseDp then reads the info line and requires that the "challenge" value equals the one sent. That way an answer to some other query is not mistaken for ours. It also rejects an answer with neither hostname nor mapname. clients and sv_maxclients are taken only when they parse as non-negative, and an answer claiming more clients than places is rejected.

Player lines are "frags ping "name"", and some servers add a team number after the name. That is why I read only the two numbers before the opening quote and ignore anything after the closing quote. A line without a quoted name, with damaged numbers, or beyond kMaxPlayers is skipped rather than failing the whole answer. Names are truncated to kMaxTextLength. ParseDpInfo clears the player list, since an info answer lists nobody. The request builders simply append the challenge after "getinfo " or "getstatus ".

QuakeText masks off the high "coloured" bit, keeps 0x20 to 0x7E as they are, and maps 0x12 to 0x1B to the digits. 0x10 and 0x11 become brackets, the dot glyphs become '.', the bar pieces become '<', '=' and '>', and tab, newline and CR become spaces. Everything else becomes '#'. Masking first matters because a byte like 0x9B would otherwise pass through as a C1 control; masked, it is the glyph digit 9. The output is always printable ASCII.

Tests should pin the exact request bytes, a full info and status parse with a skipped broken line and a team number, and each rejection case: wrong challenge, wrong answer name, missing challenge, odd info string, no leading backslash, no name and no map, too many clients, cut packet, and a NetQuake packet. For QuakeText they should cover each glyph class and check that every byte from 1 to 255 maps to printable output. Test helpers that build these answers and a scripted DarkPlaces server are needed. The query loop probably still needs work to send these requests and feed the answers here.